When a save is cut short by a crash, leftover temporary files stay in the project folder and in its Data, Note, Eco, Links and Img folders indefinitely. Opening a project should clear these leftovers. Separately, callers should no longer be able to silently ignore the outcome of a project rename.

Writes go through writeFileAtomically and writeTextFile, which probably stage bytes in a temporary before putting them in place. A crash mid-save leaves that temporary behind, and nothing ever removes it. I will declare removeLeftoversOfCutSaves in this header and have it run when a project opens. It clears stale temporaries in the project folder and in each of the five subfolders. It finds the subfolders through resolvePath, so a DATA or note folder written by Windows in another letter case is still cleaned, not missed. I keep the list to the same folders createProjectSkeleton makes. Where exactly the open path calls it, and how removeStaleTemporaries recognises a temporary, still need a look.

Marking RenameResult [[nodiscard]] makes the compiler warn on any completeRename call whose result is dropped. Such a call loses the folder to reopen, so those callers need checking. A test should leave a temporary in a differently-cased Data folder, open the project, and confirm the temporary is gone while real record files remain.